The path that takes incoming MIDI on the audio thread does more than it should in its innermost loops. When events are copied straight into the block's output store, each one goes through a helper that, during learning, can call into the learner while the output store is held busy, so the tight copy is neither call-free nor short. The per-block table that decides what happens to each status is packed into nibble arithmetic that is hard to read and check. I want both hot loops to do the minimum per event, with the same behaviour: every MIDI event kept in order and every SysEx message heard exactly once while learning.

Today `processEvents`, when it runs on the audio thread between blocks and wins `outputBusy`, copies events into `output.store` through a `take` lambda. For a MIDI event it does a memcpy, and for a SysEx event while learning it calls `hearSysEx`, which goes into `learner.HearSysEx`. So the copy loop can call out while `outputBusy` is held. Afterwards, if the store ran out of room, `hearAllSysEx(i)` walks the rest, and only that rest, before pushing it to `inputQueue`. The off-thread path calls `hearAllSysEx(0)`.

I want the copy loop to call nothing at all. Inside the rounds it should only copy MIDI events, marked as the likely case, and set a local `sysex` flag when it passes a SysEx event. Once `outputBusy` is released, a single walk over all of `source` hears the SysEx messages if learning is on and either the flag is set or some events did not fit (`i < count`). Walking from 0 in both cases keeps the messages in arrival order and hears each one exactly once. The alternative would be to keep two walks, one for the copied part and one for the tail, or to hear from `i` when the flag is clear. That saves very little, because SysEx is rare and the walk only tests types, and it brings back the split bookkeeping I want to be rid of. With one walk, the "from" argument is gone and the off-thread path can use the same lambda. Hearing after the release also means the learner's inbox is never filled while the block waits on `outputBusy`. That inbox is described as taking no allocation and no wait, so moving the call is only about keeping the busy window short.

In `passInput`, the action for each status nibble now sits in a `uint64_t` built with `WayOf` shifts and XOR masks. The loop pulls it out with `ways >> (word >> 2 & 0x3C) & 0xF`. It works, but checking `kThruWays` means redoing the XOR in your head. I will replace it with a 16-byte array indexed by `status >> 4` and a small accessor, filled with plain assignments: everything kKeep with thru, notes set to kNote, Program Change set to kSelect when switching, and kHear ORed on Control Change, and on Program Change only when not switching. The per-event cost is one byte load instead of a shift and a mask, and the constants become `uint8_t` to match. The `action > kKeep` break and the `kWayMask` use stay as they are.

In the note path, the velocity is only needed for a Note On. I will test `(word & 0x7F0000) != 0` directly and extract the velocity inside that branch. A Note On with velocity 0 still falls to the Note Off handling, exactly as before.

Edge cases to keep in mind. With `count` of 0 nothing is walked. A null entry in `source` is skipped in both the copy and the hear walk. When `direct` is false, nothing is copied and the fallback hears everything once. Statuses below 0x80 index low entries, which stay at kDrop unless thru sets them. That matches the old nibble word, whose low nibbles were also kKeep under thru, so the behaviour does not change. I should still check how `bytesOf` packs the status so that the `uint8_t` cast really yields the status byte.

Tests should pin down the following. During learning, a block mixing MIDI and SysEx, including one that overflows `BlockOutput::kCapacity`, delivers every SysEx to the learner once, in order, and never passes it on. MIDI events land in the store and the ring in their original order. For every combination of thru, switching, release and learning, each status nibble maps to the same action as the old word did. A velocity-0 Note On releases a held note.